The header tool's tests never give it a file whose name is not valid UTF-8, such as "LEVL\xff.HDR" written by a system in a Latin-1 locale, so nothing holds the tool to opening, showing, setting and diffing such files by their exact bytes. They also never check that its output is valid UTF-8 or that such names print readably. Several command-line cases are untested too: attached and "=" forms of -s, numbers with leading zeros, hex or spaces, unknown options such as --help-all or a dash-led file name, and a full standard output after --help, --version or diff.

Today `run` hands the arguments to QProcess as QStrings, and `readFile` and `writeFile` pass paths to QFile. Both encode the text into bytes themselves, so a character that stands for a raw byte cannot reach the program or the disk as that byte. Output is decoded with `QString::fromUtf8`, which quietly swaps bad bytes for replacement characters, so a tool that leaked a raw 0xFF to stdout would still pass. The fixtures are all ASCII names, and the only full-output check covers `show --json`.

The tool carries names the way the new `FileName` helpers describe: valid UTF-8 as characters, and every other byte B as the lone surrogate U+DC00+B. I use the same convention in the tests, with `isNameByte` for the U+DC80..U+DCFF range and `nativeName` to turn a name back into bytes. The fixture names hold no surrogate pairs, so I can map each character on its own. To deliver the bytes, I could try to coax QProcess with a locale, but that would change the environment the program runs in instead of testing it. So when any argument holds such a byte, I build an argv of native byte strings in the parent and `execv` them from the child process modifier, after any `childSetup`, with `_exit(127)` if the exec fails. The vectors live in `run`, which waits for the child, so the reference capture stays valid. Files are opened with `::open` on the native bytes and handed to QFile as a descriptor with `AutoCloseHandle`.

The decoding becomes a stateless `QStringDecoder` that clears a `utf8` flag in `Finished` on error. `commandLines` and `showJsonHoldsEveryField` verify it, so a raw byte in stdout or stderr fails the run instead of hiding. Adding `Latin` to the fixtures means QTemporaryDir would have to delete a file it cannot name. `FixtureFolder` unlinks those byte-named fixtures in its destructor, which runs before the base class removes the folder, and every test that builds fixtures switches to it.

The new rows pin the visible form. Human text shows the byte as `\xFF`: in show, in the dry-run header and in a missing-file error, which must still carry the ENOENT reason. JSON gives it as `\udcff`, next to an ordinary file in the same call. set must change byte 98 of the file under its exact name, and diff between plain.hdr and the Latin copy reports zero differing bytes. The missing-name case uses 0xFE, which exists nowhere, so it also checks that the error names the right byte.

Alongside that I cover parsing gaps. `-sgod=on --set=fog=off` must equal the spaced form. Numbers are judged by value, so `0000000035` and a long zero-padded 7 are accepted, while `0x1`, `+3` and `" 3"` are refused with the range text. `--help-all` must be refused as an unknown option rather than quietly printing help. `-LEVL0001.HDR` must be reported whole, with the hint to put `--` first, which is probably what `setSingleDashWordOptionMode` and the rewritten unknown-option message elsewhere provide.

Finally, `showReportsAFullStandardOutput` becomes the data-driven `fullStandardOutputIsTrouble`. It still skips when /dev/full is absent, and it always expects "standard output: " plus the ENOSPC reason. `show --json`, `--help` and `--version` must exit 1. diff must exit 2, because 1 would falsely say the files differ. These tests depend on the tool really reading argv as bytes and escaping names in both output forms; if the project's argument handling does not route through the byte-preserving conversion yet, that still needs a look.